Large downloads over the client socket run far slower than they should, roughly ten times slower than normal TCP throughput. The connection should get the operating system's normal receive and send buffering so bulk transfers run at full speed, and incoming data should still reach the line buffer in pieces no larger than it can handle.

In connectAndWait, right after creating the socket, the code copies LineBuffer::m_lenBuffer into bufferSize and uses it to set SO_RCVBUF and SO_SNDBUF. This pins the kernel's socket buffers at the line buffer's size, 2048 bytes. Setting SO_RCVBUF explicitly before connecting stops the kernel from auto-tuning the buffer. A window that small also stops window scaling from being negotiated. As a result the advertised receive window stays tiny, and throughput on a large download is capped by bytes-in-flight per round trip. The line buffer's size has nothing to do with how much the kernel should queue.

The fix is to stop setting those two options and keep SO_KEEPALIVE, SO_LINGER and SO_OOBINLINE as they are. I considered raising the explicit size instead, but any fixed value still turns off auto-tuning, so leaving the defaults is better. The read path probably still asks for at most the line buffer's length per call, so chunks still come in at 2048 bytes at most; I should check that. bufferSize becomes unused and goes away. A test should confirm the socket's receive buffer is no longer fixed at 2048, and that a payload much larger than 2048 bytes arrives complete and in chunks no larger than that.